A co-simulation step accepts a communication point that is NaN or infinite. It also accepts a step size that is infinite, or so large that the step's end overflows the doubles. A step whose end time is never reached cannot finish. fmi2DoStep should refuse such times with an error and a clear message, as it already does for negative or NaN step sizes.

Today fmiDoStep first checks that the instance is a co-simulation, then that tc matches the current time through atCommunicationPoint, and otherwise returns a warning. After that it rejects h with `!(h >= 0.0)`, which catches negative h and NaN h under one "must not be negative" message. A NaN tc probably fails atCommunicationPoint, but only as a warning about a mismatch. An infinite h passes the check, and so does a finite h whose tc + h overflows. Either one gives a step with no reachable end.

I check tc for finiteness before the communication-point comparison, so a non-finite time is an error and not a warning. I split the h check in two. `h < 0.0` keeps the negative message. Then `!std::isfinite(tc + h)` covers NaN h, infinite h and overflow in one test, because tc is already known to be finite. The h == 0 event step stays after these checks. The setup, SetTime and Terminate guards are being added elsewhere. Tests should pin down the following: a NaN or infinite tc gives fmi2Error, NaN and infinite h are rejected with the "must be finite" text, a huge h that overflows is rejected, and negative h keeps its old message.